The test helper that mounts a small private tmpfs can only give a disk of a fixed size, so tests cannot easily bring it to the edge of full with a known amount of room left. Tests need that to check failures that occur partway through a write.

Today this test builds a `zenttest::PrivateTmpfs` of 512 * 1024 bytes under "disco", skips when it cannot mount, and writes into its root. Another test uses the same helper with 2 MiB. The only way to control free space is the mount size, and I can't rely on that. The tmpfs probably rounds it, and the filesystem's own bookkeeping takes some room, so the bytes a new file may still take are hard to predict. It is better to measure with statvfs (f_bavail times f_frsize) and then fill the disk with a private ".filler" file, 4096 bytes at a time, until no more than the wanted number of bytes is free. The filler is removed afterwards to give the room back.

The loop must stop when a write comes up short, which is what happens once the disk is full. If statvfs fails, freeBytes returns -1. The fill then stops and reports success, so a test that checks the result should also check freeBytes. Since the helper now does more than mount a tmpfs, I rename it to SmallFileSystem and its header to match. This file needs only the new include and type name. Its size, its skip message and the test itself stay as they are. A test of the new calls should check that the disk has no more than the asked-for bytes free after a fill, and that removing the filler frees the room again.